Starting the app is slower than it needs to be. Loading the OpenGL driver takes a good share of start-up, and today it runs on its own before any QML is compiled or built. On X, the driver should load while the window's content is being built. The window should appear with the right surface format and render quality already chosen. The forced-quality option the benchmark uses must still win over the detected renderer. If the QML fails to load, callers should get a plain failure with the QML errors printed, rather than relying on an engine signal.

Right now `prepareGraphics` keeps freed memory for reuse and then does the expensive part on the GUI thread. `QQuick3D::idealSurfaceFormat()` makes a trial context, which loads the driver, and `RenderQuality::detectGlRenderer()` asks for the renderer. Only after that does `loadMainWindow` hand CinequillApp.qml to `engine.load`. The driver load and the QML work run strictly one after the other, though most of the QML has no need of the driver.

On X I want the driver questions asked on a thread of their own. That thread gets the renderer name through a GLX query on the display, which may come back empty when the driver cannot tell without a context. It also calls `QOpenGLContext::supportsThreadedOpenGL()` so Qt's once-per-process trial context is made there and not during window construction. Finally it computes `idealSurfaceFormat()`. The timing of the launch matters. Compiling the QML loads the QML modules' libraries, and two threads loading libraries at once wait on each other. So I compile both components first and start the `std::async` task only then. One more order constraint: `QQuickWindow::graphicsApi()` has to be read once on the GUI thread in `prepareGraphics`, so Qt Quick's graphics settings are settled there before the other thread touches them. Away from X (`xlibDisplay()` null), `prepareGraphics` keeps its current behaviour.

To overlap anything, the window and its content have to be separate objects. The window's surface takes the default format only before it is first shown, and building a window needs the driver, so the window comes last. I move the content into CinequillContent.qml and build it as a `QQuickItem` while the thread works. Then I take the answers, set the default format and configure the render quality, falling back to `detectGlRenderer()` if the GLX name is empty. After that I create CinequillApp hidden, reparent the content and show it. Because the window is an ApplicationWindow, the content belongs in its own `contentItem` property, between header and footer. `QQuickWindow::contentItem()` is only the fallback. The content's QObject parent becomes the window, so it dies with the window.

A forced renderer name can no longer be applied by the caller after `prepareGraphics`, because the settling step would overwrite it later. So `loadMainWindow` takes a `forcedRendererName` and applies it after the detected one. The benchmark's main passes it and keeps the returned window alive until before the engine is destroyed. The app's `run` drops the `objectCreationFailed` connection, since the engine no longer loads anything itself, and instead returns 1 on a null window. The header comment needs rewriting to match.

For errors, a small `create<T>` helper prints the component's errors, as the engine would. It also warns when the object has the wrong type, and returns null. If the content fails, I still settle graphics before returning, so the future is always consumed and the thread joined. The window and content are parentless, so `unique_ptr` owns them until handed over. The `valid()` check on the future prevents a second launch while a task is still outstanding.

A test should pin several things down on X. The default surface format is set before the window is first shown. A forced renderer name overrides the detected one. The content ends up under the ApplicationWindow's content item. A broken content or window QML returns null with errors printed and does not hang. Off X, start-up should behave as before.